The screenshot of the history plot in the documentation shows one curve only: the roof's response to the X-direction sine pulse. The same plot should also show the second floor's history next to the roof's, so that readers can compare two levels of the building in one image.

In Shoot, the time-history section sets up the run, opens the History Plot window from the deformation view, calls SetJoint(32, 1) and then Plot() inside window.Run, and saves history-plot.png. That choice of a single joint is why the image has just one curve. The history window probably now lets curves be added one after another with AddCurve, so I'll use that: joint 32 for the roof and joint 23 for the second floor, both with the same second argument of 1 that SetJoint took (probably the X direction). I'd rather do this than keep SetJoint and Plot, which fits one curve only.

Both calls go inside a single window.Run, so that a failure is still reported as "the history plot". I need to check that AddCurve draws without a separate Plot call, and that joint 23 really is on the second floor of this model. The comment above the settings should say that both levels are shown. A useful check is that the saved image shows two separate curves.